Closing the app window while an OpenClaw runtime start is still in progress needs a test. It should show that the start is cancelled, its thread is joined, and the program ends by returning normally from run(). Without it, a shutdown that gives up on its threads and exits abruptly would go unnoticed.

The shell test support header has pump_main_until, which polls a predicate while iterating the GLib main context and gives up after a limit. That helper is built for waiting on in-process state. The new check is different. The app runs as a separate process, and once its window closes, the test has to wait for that process to write a marker file. It writes the file whole and renames it into place. Pumping the GLib loop does nothing useful there.

So I want a plain file-existence poll. It uses std::filesystem::exists, sleeps briefly between checks, and has a generous default limit, currently 60 seconds, that only stops a broken test from hanging. Since the file is renamed into place, seeing it exist means the contents are complete, and the test can read it right away. This needs the filesystem include. The test then pins down two things: the marker appears, and it holds "0". A program that ended through _exit would never write it.